The benchmark comparing the player render against the floor render gives noisy per-call timings, because it averages rounds and any background load on the machine inflates the result. The two sides should be measured in a way that stays steady across runs, so comparisons between them can be trusted.

Right now the benchmark runs three interleaved rounds. Each round calls timePerCall on renderPlayer and on renderFloor with a 0.15 budget. It sums the results and divides by 3. Interleaving already makes machine load hit both sides alike. Averaging still lets a single slow round, where the scheduler or another process stole time, pull the figure upward. Interference only ever adds time and never subtracts it, so the mean is biased and jumpy. The minimum over rounds is the closest estimate of the real cost.

I'll keep the interleaving and take std::min per side, which means adding <algorithm>. Both accumulators start at 1e9 so the first round always replaces them. I'll also go to five rounds at 0.1 each. More samples give the minimum more chances to land on a quiet round, while total time stays about the same as before. The divisions go away. The pixel-agreement check after the loop stays as it is.